Counting the kilometre marks on a route map currently requires running the full map layout on a throwaway cairo recording surface, just to read off a number. Callers need the mark count cheaply, without creating any drawing surface or context, and the count must stay identical to what the map actually draws.

Today mapMarkCount returns zero when the analysis has no details or no drawable map. Otherwise it builds a 100 by 100 MapFrame, creates a recording surface and a cairo context through the handle wrappers, and runs routeMapLayout with kReportText, only to take marks.size(). All of that work is for text measurement and label placement. Where the marks go depends on the path and the distance, so the count is probably settled before any of that measuring happens. I want a counting function next to the layout code that asks spotsOf directly, given the MapPath and the distance in metres. It returns zero when the path has no segments. This seems better than keeping the scratch surface and making the layout cheaper, because the count never needed cairo in the first place.

mapMarkCount then becomes a guarded call that passes a.details->map and a.distanceM. The cairo_handles include goes away. I still need to check that routeMapLayout takes its marks from spotsOf with the same distance, so the two counts cannot drift apart. A test should check that for a sample analysis, mapMarkCount equals the number of marks the layout produces. It should also cover the zero cases: no details, a map that cannot be drawn, and an empty path.